The main window's title bar carries "Rekenblad Tarvo, Copyright …", which is long and gets cut off. It should read just the file name and "Rekenblad Tarvo", since the copyright already appears in the Info window. Dialogs should be wide enough to show their whole title. A failed open should warn with the usual warning style. The road-surface window's Cancel button should be in Dutch.

HoofdVenster::ZetTitel builds the program part of the title as "Rekenblad Tarvo[*], Copyright " plus versie::kCopyright. Once a file name is put in front of it, the title is long enough to be cut off. The copyright belongs in the Info window, so I am reducing the program part to "Rekenblad Tarvo[*]". The test for opening a file then expects "blad.tvo[*] - Rekenblad Tarvo". In Open, a file that cannot be read shows its message through dialogen_.Toon with Icoon::Kritiek. I am switching that to Waarschuw so it matches the other warnings, and the test now checks that the last message has the title "Waarschuwing" and the icon Icoon::Uitroep.

For dialogs, I am making windows at least as wide as their bold title plus room for the title-bar buttons. Qt's input box only builds its layout when it is shown, and its layout constraint would reset the minimum width. So I apply the width once up front, apply it again on the Show event, and relax the layout's constraint first. InvoerVak stops using QInputDialog::getText and builds the dialog itself so the width fix can be applied. ToonVenster gets the same treatment. WegdekVenster's "Cancel" button becomes "Annuleren".